The CSV export writes its output safely: it never leaves a half-written file in place of the old one, even when the disk fills up. But that logic lives only inside the CSV save routine. Other places that save files need the same guarantee, so the careful write should be shared instead of kept in the CSV path.

Right now SaveAsCSV opens a QSaveFile on the target path with WriteOnly | Unbuffered. It writes the encoded bytes and checks that the full size went out. On a short write it keeps the error string, calls cancelWriting, and reports failure. Otherwise it commits. The comment gives the reason for Unbuffered: a buffered QSaveFile only writes during commit and misses a short write there, so it would swap in a truncated file and report success. That is easy to get wrong, and I don't want other savers to copy this block and drop the flag.

I'll move the sequence into a helper, writeFileAtomically(path, bytes), in shell/atomic_file.h. It returns an optional reason string that is empty on success, so the caller stays a single if that feeds failed(path, *reason). The helper has to keep the unbuffered open, the size check, the cancel-before-return, and the original error text. The QSaveFile include leaves this file. I should probably check which other writers can switch to the helper. A test should cover three cases: a normal write replaces the file, a failed open leaves the old content untouched, and the reason string is passed through.